The live-value readout in the branch dialog decides which board address to read by parsing the text shown in each operand field. The fields show the copy's addresses, and those change only through the pickers. The readout should come straight from the edited block's own addresses so the value shown always matches the operand the block will use, whatever the field text looks like.

ShowLiveValues walks the first and second rows paired with varSize and refSize. For each row it recovers an address by running the row's field text through core::VariableFieldAddress. That helper reads a leading hexadecimal number after "0x", otherwise a decimal one. The result is range-checked against kBoardMemorySize and then narrowed to std::uint16_t for VariableValueText. The fields are only a rendering of the copy's varAddr and refAddr, which change solely through the pickers, so parsing them back is a round trip. It can only drift if the display format ever differs from what the parser expects. I will iterate over a small local array of row, address and size triples built from Edited(), taking varAddr and refAddr directly. That also removes the cast when calling VariableValueText.

The offline branch, the out-of-range check and the TryTakeBoard/ReleaseBoard handling stay as they are. The addresses are now 16-bit, so the comparison with kBoardMemorySize still guards them. With its only caller gone, VariableFieldAddress and its declaration can be deleted from core. A test should pin that the shown value tracks the copy's address after a picker change, and that an out-of-range address still shows the out-of-range label.